When a C-MOVE's receiving side runs out of file descriptors, a waiting sub-association connection stays queued and every accept try fails at once. The store server already handles this case: it reports the shortage once and then spaces out its retries until descriptors free up. The move receiver has nothing like it. It should behave the same way: report the shortage once, back off between tries, and with a DIMSE timeout set, give up once the shortage has lasted that long. Both receivers should share one behaviour so the two cannot drift apart.

Right now the acceptor handles the shortage inline in Receive. It calls DescriptorShortage, which lives in an anonymous namespace, and that returns EMFILE or ENFILE only when the toolkit's accept failed with DULC_TCPINITERROR and opening /dev/null also fails. The pause is kept in acceptWaitMs_. A try without a shortage resets it to 0. The first shortage prints "waiting for a free descriptor" while the wait is still 0. Each shortage then moves the wait to 10 ms, doubling up to 1000. ServeAssociation sleeps for that wait on Receipt::None when End succeeded. None of this can be reached from the move receiver, so it can't reuse any of it.

I'll pull this out into a small DescriptorWait class, declared next to AssociationAcceptor, and move DescriptorShortage out of the anonymous namespace so both receivers can call it. After(cond) returns the shortage and updates the pause. Began() says whether this try started a shortage, meaning it is a shortage and the pause was 0 before. Pause() sleeps for the current pause. I'm choosing a class over two free functions that pass acceptWaitMs_ around because the state and its update rule belong together. It also lets MoveReceiver hold its own instance.

The acceptor has to keep behaving exactly as it does now. Began is computed before the pause grows, which matches the old check of acceptWaitMs_ == 0 before doubling. A good condition or a non-shortage failure still resets the pause. DUL_NOASSOCIATIONREQUEST can never count as a shortage, because its code isn't DULC_TCPINITERROR. ServeAssociation still pauses only after a successful End.

In MoveReceiver::AdmitSubAssociation, a shortage discards the slot. When the shortage begins, the receiver prints its own message and records when it started. If the receiver is bounded by a DIMSE timeout and the shortage has lasted that long, it stops listening; otherwise it pauses. Tests should fix the pause sequence: 10, then doubling, capped at 1000. They should check that Began is true only on the first shortage try and that one good try resets everything. They should also check that the store server still prints its message once per shortage. For the move side, a bounded receiver should stop listening after the timeout, and an unbounded one should keep waiting.